When the console output goes to a pipe rather than a terminal, every trace line is printed, including step noise such as "0001 [App3]" and "MAS_Stock [C] : Begin". Piped output (logs, cron mail, scripts) should carry only what a reader needs: warnings about data the run leaves out, one line per package, and the summary.

Today ConsoleView::traceLine prints every line it gets. On a terminal it also erases the status line and redraws it afterwards; on a pipe it just writes the line. packageDone formats its "Station …" line and passes it through traceLine. So a piped process-out or process-in carries the per-step trace of the stock merge, and the existing test even expects "  0001 [App3] \n". A terminal can keep the live trace. A pipe should not.

I split traceLine in two. A new printLine does the writing, and packageDone calls it directly, so package lines always print. traceLine calls printLine only when terminal_ is set or the line starts with a shared "Warning: " lead. I make that lead a constant, kWarningLead, in run_view.hpp and use it in ProcessOut::warnOfNothingSent and in the CLI's printWarnings, so the prefix can't drift apart. I also document in RunView the rule that a warning line starts with it. Tests: on a pipe, a "Begin" trace line disappears, a warning line survives, and process-in output has no "[App3]" or " : Begin" but keeps its "taken in" line.